When the document writer exports runs that carry no explicit font size, it can give them a size that disagrees with how sized runs are computed, for example when the document's default font is set in pixels. Unsized text should get exactly the size the shared size-resolution logic would give it, so exported sizes stay consistent and match what the document shows.

Right now `Writer::runFormat` has two paths for `r.halfPoints`. If the format has a positive `FontPointSize` or `FontPixelSize`, it calls `FormatPoints(f, m_defaultFont)`. Otherwise it falls back to `m_defaultHalfPoints`, which the constructor computes once from `FontPoints(m_defaultFont)` and which starts at 24 before that. So one fallback lives in `FormatPoints`, which already receives the default font, and a second, hand-made one lives in the writer. They can disagree, probably around pixel-sized default fonts or rounding. The condition that picks between them also repeats the "is there a usable size" check that `FormatPoints` most likely makes itself.

I will remove the cached member and its constructor setup and always use `FormatPoints(f, m_defaultFont) * 2`, rounded with `std::lround`. That leaves one code path for size. Before I rely on it, I need to confirm that `FormatPoints` really returns the default font's size when neither property is set, or when the set value is zero or negative. If it doesn't, that fallback should be fixed inside `FormatPoints` and not rebuilt in the writer. I also need to check that nothing else, such as the document header's default `\fs`, reads `m_defaultHalfPoints`. A test should export a plain run under both a point-sized and a pixel-sized default font and check its `\fs` value. It should also check that runs with explicit point or pixel sizes come out unchanged.